Test helpers across the suite poll with bare Sleep calls. A reader can easily mistake them for fixed delays that make the tests pass, and then "fix" flakiness by raising the sleep. Each polling sleep should state plainly that its readiness condition decides the outcome and the time-out only stops a hang.

In this file, waitForViewMark loops until preparedItemState for item reports MF_CHECKED. waitForBubble loops until visibleBubble matches the wanted shown state. Both give up when GetTickCount() - start exceeds timeoutMs, and both Sleep(50) between checks. The sleep only paces the loop, but nothing says so. Someone chasing a flaky test could read it as a settle delay and lengthen it, which only slows the loop without curing anything. The behaviour is correct, so I leave the logic alone and add a short comment on each sleep, not a renamed constant or shared poll helper.

The same wording belongs on every such loop so it reads as one convention: waitForFocus, the job-object wait in runWithChildrenToEnd, waitForPaintedList, and the dialog-hide loop in the search determination case. Those loops use other intervals, so the comment must not name a value. Nothing observable changes, so no new test is needed. Existing UI cases still wait on their conditions, as they did before.